After login, the main window only shows a placeholder welcome line. There is no account list, no way to add, edit or view an account record, and no tray menu. Users need the main window to show their saved accounts and let them manage those accounts.

The form registry header declares FrmLogin, FrmNewUser and FrmMain. It keeps each one in a unique_ptr slot and hands them out through accessors that build the form lazily through the templated get. The main window still only sets a welcome label. Now it needs a record dialog, opened by the add, edit and view buttons and by a double-click on the list, and a tray menu, opened on right-click over the list. Both forms have to be reachable from FrmMain through the same registry, so the forms stay owned in one place and are created only on first use.

I am adding two forward declarations, Data() and TrayMenu() accessors, and matching unique_ptr members. I follow the existing pattern and do not let FrmMain own these forms directly. The source file has to include the new headers and define the accessors with get. In tests, the record dialog should be reachable as "FrmData" through the modal hook. A test should show that pressing the add button and saving an account from that dialog gives a record the main window can list.